In the main window, the picture button, the save button and the about button do nothing when clicked. Clicking them should let the user pick a BMP and turn it into text art, save the art as a .txt file, and show the about box. Until then the window's main features are unusable.

Right now Button1Click, sbtosaveClick and SpeedButton1Click are empty, so three of the window's buttons are dead. The header gives Tfrmmain a DialogSeam and an art area but no file dialogs. I will have the window own two QFileDialog members, an open dialog for BMP files and a save dialog for .txt files. They are built once in a CreateDialogs step before FormCreate, and the header exposes openDialog() and saveDialog() so tests can reach them. Making them persistent members rather than using the static QFileDialog helpers means each dialog can remember the file chosen last time, can use Qt's non-native dialog with a picture preview attached, and can be configured and driven through DialogSeam::Execute, so tests never have to show a real dialog.

A cancel returns an empty path, and the handler should then leave everything as it is. If the BMP fails to decode, the handler throws before the art changes, and RunCommand passes that to the failure report. The save dialog also needs "txt" as its default suffix. Tests should pin down three things. A chosen picture's lines should reach Memo1. A cancel should leave the art unchanged. A save should write the file and show the confirmation message.